The sample-market generator lives under the tools tree, yet the application itself depends on it: it builds the sample market and recognises a sample store with it. Its types and functions also sit in the `testdata` namespace, which reads as test-only scaffolding. The generator should become a proper library of its own, with its own namespace. Every caller (app, command-line tool, tests) should build against that, with unchanged behaviour.

Right now the app's sample-market code includes "tools/market/market_model.h" and "tools/market/quote_gen.h". It calls `testdata::WriteSampleMarket`, `testdata::SampleMarketParams` and `testdata::MarketStockNames`. The standalone generator program and the CLI tests do the same, using `testdata::WriteMarketYear`. So production code reaches into a tools folder and a namespace named for test data. `testdata::TempDir` and `testdata::ReadFileBytes` from the test support helpers share that namespace name, which makes it easy to confuse real generator code with test helpers. I'm moving the headers to "market/…" and renaming the namespace to `market`. I'm not just adding aliases, because a clean rename keeps one spelling everywhere and leaves nothing stale behind.

Every user has to change in step. That covers the app source, its window test, the generator's main, the CLI copy tests, and the quote_gen test. The quote_gen test moves to a tests/market folder, along with its strong_pairs helper. Build files probably need new target paths too, which I still need to check. The test helpers keep `testdata`. In this window test the include order shifts because "market/" sorts before "predict/". Behaviour must not change. The existing `TheStocksTellASampleMarketsStore` test already pins this down through `IsSampleMarketStore`: it accepts lists generated with the sample seed for 300 and 20 stocks, and rejects seed 11 and an empty list. If it still passes, the rename is correct.